When messages are deleted from the message centre, their picture folders are removed by separate background threads. Those threads must be joined by hand: in the destructor, in the main window's OnDestroy before the database is released, and in the tests before they check the filesystem. Picture removal should instead follow the deletion itself, ordered with the row marks, so no one has to join threads.

Today DeleteDay collects a message folder for every row and waiting row in the day. DeleteTab collects a device folder per cid, except for the system tab. Both hand the list to RemoveFoldersInBackground, which starts a std::thread for each batch and stores it in workers_ under workersLock_. JoinWorkers swaps that vector out and joins the threads. So every owner has to remember to call it: the destructor, OwnedMsgCenter's destructor, OnDestroy, and each test that checks fs::exists. The folders are also removed with no ordering against the row marks on the storage worker.

I plan to pass picturePath_ to MessageDeletion's DeleteDay and DeleteTab, so the folders are removed on the storage worker after the marks. For a day, a second that another row still shows, such as a doorbell row in the other tab, should probably keep its picture. After that I can drop the thread, the mutex, JoinWorkers on MessageCentreApi, and every caller. The e2e doorbell test then waits with dialog_->WaitForStorage() before checking that the device folder is gone and the newest message folder of device 100, outside the doorbell tab, stays. The unit tests check the folders after the existing pumps.